In the macro window, clicking a module of the preview and changing its text leaves the code pane and the session's code stale. The old code stays until the structure is chosen from the list again. The code should translate again at once, so that what is shown matches what would be placed. The code in the editor should also be drawn at a readable size, taken from a real point size rather than left unset or tiny.

Today MacroSession::MacListClick does all the work inline. It loads the structure into the preview, routes group 'A', and stores codeText_ and clickRemoved_. When the window is on screen, it pushes the pane text through onPaneText; either way it then repaints the preview. Nothing runs that routing again after a module in the preview is edited. The edit changes the figure, but the pane and CodeText() keep the text from the load.

I will move the routing into a private translate step and add a public Retranslate, which the window calls after a preview module is edited. Where exactly the window hooks that in still needs a look. Retranslate must not overwrite clickRemoved_. Which modules answer a click is decided when the structure loads. If I recompute it after an edit, a module whose text the user just emptied could stop being editable. So translate takes a flag, and only the load path replaces clickRemoved_.

Separately, the lexer's font should carry a point size. If it is set only in pixels, pointSizeF reports no usable size, and the editor sizes the text from the point size. The test should check that font(0).pointSizeF() is at least 8. For the edit, the test uses an editModule that sets the text to "count > 0", selects the first structure, and clicks the centre of the head module, adjusted for the preview's scroll. After that click, the pane text should start with "if(count > 0)", then the brace and the indented "A_B;", and the session's CodeText should start with "if(count > 0)" too.